After a document is written, the check that reloads the result and compares its words with the open document is too slow for large files. Laying the reloaded copy out costs more than reading it. The check should work on a copy that has no window and no layout. It must still compare the header and footer texts of the page styles faithfully, so a correct save is not reported as lost and a real loss is not missed.

Today `readContents` collects the body text, the table count, header and footer texts, shapes, notes and comments. `headersAndFooters` goes through every page style but skips any style whose `isInUse()` is false. That only means something when the office has laid the document out. The reloaded copy will now be created as a bare `com.sun.star.text.TextDocument` and loaded through `XLoadable`, with no window. For such a copy, `isInUse` probably cannot say which page styles the pages use, so the header and footer texts would be dropped and the comparison would fail or become meaningless.

I am giving `readContents` and `headersAndFooters` a `Layout` argument. With `Layout::LaidOut` the `isInUse` filter stays as it is. With `Layout::None` every page style that is a style is read. `storeChecked` passes `Layout::None` only for the reloaded copy and still calls `readContents(m_component)` for the open document. So the header has to declare the `Layout` enum and a default of `LaidOut`, and I need to check that this is what it does. Guessing used styles from paragraph page descriptors instead would be fragile and would need work per story.

One edge case needs a look. The two sides now filter differently, so a document whose unused page style carries header text could compare unequal. The open document has its controllers locked, which may also affect `isInUse` there. Tests should reload documents with first, left and right headers across more than one page style and confirm that a correct save still compares equal.